Each processing block, the effect asks the host for time information up to four separate times: once for tempo and time signature, then again for play state, record state and beat position. That is wasteful on the audio thread. It also lets the values in one block come from different host answers. The effect should get all of a block's timing from a single host request, and the transport should read as stopped at position 0 when no time information is available.

Right now the host interface has TempoAndTimeSignature plus IsPlaying, IsRecording and BeatPosition. In CVeST, each of these calls getTimeInfo with its own flag mask. TXaltoEffect::BlockSection calls all four every block whenever vest is set. So the audio thread makes several host round trips per block, and the fields can disagree with one another. The fix is to widen the tempo/signature struct into a single block-time struct that also carries playing, recording and beatPosition. CVeST fills it from one getTimeInfo call, with the mask being the union of all the flags. I'm not adding a caching layer in front of the old getters. A cache would keep four virtuals and would need invalidation logic each block, while one call returning one struct is simpler.

There is an edge case when there is no vest, or when the request fails. The struct defaults of zero then give playState 0 and beatPosition 0, and hostFedRuntime keeps its previous tempo and signature. The interface declaration, CVeST, and both test fakes have to change. A test should pin down that the fake's playing=1 gives playState 1, and that a failing host gives playState and beatPosition of 0.